The main window builds its commands with two separate helpers in two source files. The edit and view commands take no icon, and they put the whole hint in both the tool tip and the status bar, while the file commands split the hint. There should be one consistent way to create a command, so that every action gets its name, icon, shortcuts and hints the same way.

Today Akcija, in an anonymous namespace, makes the file and drawing actions. It takes a TIkonica, turns it into an icon with Ikonica, splits the hint "short|long" at the '|' into the tool tip and the status tip, and sets at most one shortcut. Komanda, in the other file, takes a list of shortcuts but no icon, so ponisti and ponovi get their icons afterwards with setIcon. It also copies the whole hint into both tips. I plan to merge the two into one static private member of TMainForm, declared in the header. Both files can then reach it without a shared free function.

The member takes a plain QIcon, defaulting to empty, so edit commands with no icon just pass {}. It also takes a QList<QKeySequence>, so ponovi and uvecaj keep their two shortcuts. The header needs QIcon, QKeySequence and QList.

When a hint has no '|', indexOf returns -1. left(-1) then gives the whole string and mid(0) gives it too, so the old Komanda hints such as "Ponisti" behave as before. Calling setShortcuts with an empty list is harmless. Tests should check the objectName, the icon, each shortcut, and both tips, for a hint with '|' and for one without.